When a harvest run stops partway, through a crash, a kill or a lost connection, the tab output file is left with whatever was written. The headless command can only start over with a fresh run. There is no way to pick up an interrupted run where it left off and keep appending to the same table. A trailing partial line must not be kept. Two runs must also not write to one file at once. Long harvests are costly to repeat, so resuming matters.

Today OutputTable is built from a directory, a tick count and a write callback. From these it derives tablePath_ and workbookPath_, the xlsx path being the same name with ".tab" swapped. Open() creates the file and sets wholeLinesEnd_ to written_. Nothing reopens an existing table. A resumed run needs two things: a way to name the exact file to continue, and a way to reattach to it. The headless side is gaining Resume and Repair modes in CliOptions::Mode, so that is where both will be used.

I'll add a constructor that takes the file name directly and derives the two paths the same way. I'll also add Continue(wholeLinesEnd), which closes any current file and opens the existing table with O_RDWR | O_CLOEXEC. It then takes a non-blocking exclusive flock. EWOULDBLOCK gets its own message, that another run is writing the table. Next it checks the size through lseek to SEEK_END and refuses if the file is shorter than the offset the caller read. Otherwise it truncates to that offset, which drops any torn trailing line, and seeks there. Errors throw RecordsError with a "Cannot continue file" prefix. I won't reuse Open(), because it starts a file from scratch and would discard the rows already there.

On success file_ takes the opened descriptor, written_ and wholeLinesEnd_ become the given offset and staged_ is cleared, so AppendRow carries on naturally. The caller still has to compute the offset of the last whole line; that parsing needs a look elsewhere. Tests should cover: truncating a partial last line, appending after continuing, refusing when the file is shorter than the offset, and refusing while another descriptor holds the lock.